Two of the packer's test files each keep their own private helper for running an action and capturing the message of the application error it raises. They are near-duplicates with different names. The only difference is what they return when nothing is raised: one gives an empty string, the other gives a placeholder text. Each file also pulls in the error and text-conversion headers just for this helper. I want a single shared way for the tests to get "the refusal an action produces, or empty if it succeeds". That keeps refusal checks consistent and makes new tests simpler to write.

Right now the PE image tests define a local messageOf that runs the action and catches EAppError. It returns the message converted with wideToUtf8, or the text "(nothing raised)" if no error is thrown. The inputs tests define refusal, which does the same thing but returns an empty string on success. The Package test relies on that empty string: it compares said.empty() with c.accepted. Both files include common/AppError.h and common/TextHelpers.h only for this helper, and the inputs file also includes functional for it.

Both test files already include FakeProgram.h and use its testing namespace for TScratch and buildProgram, so I'll put one helper there, refusalOf in ws::pack::testing. It gets declared in the header with a short comment and defined next to buildProgram. The shared version returns empty on success, because the empty-means-accepted check depends on that. The image tests call .find("error:") or .find(c.says) on the result, and an empty string fails those checks just as the placeholder did. So their meaning stays the same, only the failure output looks different. The header gains functional for std::function. The two AppError and TextHelpers includes move into the helper's source file, and the test files drop them along with the local helpers.

Callers switch to testing::refusalOf. In the inputs file that's readSkinPicture, checkPackage and readIconFile. In the image file that's readBack, readPeImage and writeStampedImage. No new test is needed, since the existing cases already cover both outcomes: accepted files give an empty result, and damaged files give messages containing the expected text. I should still check that every place that included these headers gets what it needs from somewhere else. The inputs test is probably fine, since it no longer uses EAppError or wideToUtf8 directly.